The benchmark file for route output and coordinate conversion no longer compiles against the reorganised session. Route state such as the output lines, the emitted point records and the route point count now lives in the session's document part. The number-conversion helpers GMToDez, KGrad, GMSToDez and GeoDezToGrMin now take the session's number settings instead of the whole session. The benchmarks need to follow the new layout so the performance suite builds again. They should keep measuring exactly the same work, so that results stay comparable with earlier ones.

The routeOutStep benchmark reads and resets RoutePointCount, OutputLines and emittedPoints directly on the session. It does this every time the count reaches 4096, so the output buffers don't grow without bound. Those members have moved into the session's document part, alongside pointStore, keepRouteRecords, ruleNotes and PointTable. RouteOut itself now increments s.doc.RoutePointCount and appends to s.doc.OutputLines. The reset has to clear the same document fields RouteOut writes. Otherwise the guard checks a field that no longer exists, or one RouteOut never touches, and the buffer grows for the whole run. The final DoNotOptimize also has to read the document's line count.

The conversion benchmarks pass the whole fixture session to GMToDez, KGrad, GMSToDez and GeoDezToGrMin. RouteOut now hands s.numbers to completePositionTexts, so these helpers apparently take just the number-formatting part. Passing f.s.numbers is therefore the natural fit. I prefer that to adding a whole-session overload: those helpers probably only need the decimal and number settings, and narrowing the argument is the point of the reorganisation. RouteOut still takes the full session, because it touches options, shell and document together, so that call stays as it is.

The input strings, the 50.11/8.68 previous position, the GetVTG setup and the restoring of CurrentPoint each iteration all remain as they are. The 4096 reset threshold stays the same too, so timings stay comparable. The other benchmark and the tests move to s.doc and s.opt in the same way. There is no new behaviour to test here. The check is that the suite builds and runs with unchanged figures. The existing reduction tests already cover routeRecordsInStep working on the document.